When a package trailer lists several compatible boards, scripts should see all of them joined one per line. Nothing pins this down when the first value is a single character, such as "a". Short board names should come through whole and in order, without being dropped or merged.

The table in ScriptsSeeThePackageAttributes runs a script and checks what it sees, formatted as version, compatible list and description separated by bars. The only case with repeated compatible entries today uses "board-a" and "board-b", which are several characters long. The joining of repeated values probably decides where to put the newline separator based on what has been collected so far. If that check looks at a length or a position, a one-character first value is the edge where it could misplace or skip a separator. I still need to look at the joining code to confirm how it behaves there.

I want a case that covers this: compatible=a, compatible=b, compatible=board-c, and no version or description. The script should then see an empty version, "a", "b" and "board-c" on separate lines, and an empty description. Leaving out the other attributes keeps the check on the joined list alone. The second value, "b", is also one character, so the separator after it is covered too. If the check fails, the joining code needs a fix.